The Linux build of the program sends no analytics. Nothing reports that the process started or shut down, nothing checks for updates, and nothing records that the web server failed to start. Notification failures, and completion and reminder notifications, also go unreported. The Linux build should produce the same analytics as the program's other builds over the whole run. That includes a bounded wait so that the final reports can still go out when the program exits.

At present `program_run::run()` creates the session and then the window, with no analytics reporter in place. When the server fails to start, the code only logs "failed to start web server". The normal shutdown path and `finish_early` tear down the launcher, fetches and host without flushing anything. I am moving the reporter setup into its own unit with start, finish and drop functions. That keeps the ordering concerns readable in this file and stops the reporter details from spreading through it. Start has to come right after `create_session()`, because the reporter needs the host's network context, uid and channel. It also has to come before the window and server start, so that the startup-failure GA event can reach `current_analytics_reporter()`. The reporter is also handed to the platform as an `analytics_event_sink` so that notification outcomes can be reported. Creation can throw `std::system_error`, so every caller has to handle a null reporter.

On normal shutdown I finish after `m_fetches->join()` and before the host terminates. That way the session stats and the shutdown event still see a live host, and the wait for pending reports is bounded. Early exits only drop the reporter, and they must also clear it on the platform so that nothing delivers into the loop after that. Tests should check that the platform sink is cleared on both paths, and that a failed creation still lets the run proceed.